Several parts of the main window do nothing yet. Choosing "場所替え設定ファイルの読み込み" from the menu has no effect. Both help items, "わかんない" and "たまりすくについて", are dead. Loading a skin picture leaves the window plain. Minimising does not send the window to the notification area, and the window has no icon. The address-change combo box and its path box ignore what the user types.

All of these should work the way users of the classic program expect: load the relocation file, show the help and the about text, draw skins, and keep the address list editable. A window hidden in the notification area must always be reachable again.

Right now the window builds its menus and controls but leaves most of them unconnected. MENU_SPACE_LOAD, MENU_H_HELP and MENU_M_INDEX are created without slots. applySkin only discards its argument. Combo_DefServer is editable but has no insert policy or focus handling, and Text_DefServer is not watched at all. The client area is a bare QWidget, so nothing can be painted behind the panels.

For the menus, I add one handler per command and name each after its menu object. The relocation load asks Dialogs for a file, hands it to settings::loadRelocationFile, and either reports the error text or refills the combo box. Help looks for tamrsk.html in AppDir first and falls back to an install directory given at build time. Opening the file goes through a replaceable function so tests never need a real viewer. The default opener reads the file with QFile and shows it in a QTextBrowser dialog, and when the file cannot be opened it returns a message naming the file and carrying QFile's error string. The about box is a plain Dialogs::tell carrying the version macro.

For the tray, I react to WindowStateChange in changeEvent and update State::WindowShown. I hide the window only when a notification area exists, and that check is also replaceable for tests. Otherwise a desktop without a tray would leave the window hidden with no way back. The hide is queued and checks isMinimized again, because the window may be restored before the queued call runs. A left click on the icon or "元の大きさに戻す" restores the window, and the tray's "終了" closes it. closeEvent hides the icon so it does not linger after exit. The icon is drawn with QPainter, which avoids depending on an image plug-in.

Skins: the picture name is CP932, so I convert it before loading. A picture that fails to load keeps the earlier one. The client becomes a CaptionArea, and that class has to offer setBackgroundPicture. SkinSetPict copies the piece of the skin under each panel's inner area, pixel for pixel and unscaled. It works through a scratch image sized from twips that is never cleared, so wherever the skin is smaller than a panel, whatever the scratch image held before stays. m_setDir is offset by m_allPass's position. Afterwards the skinned controls are told to redraw through their LostFocus calls.

The address list is the subtle part. The combo box passes focus to its line edit, so I install the filter on the combo box itself and use NoInsert, which leaves State as the only owner of the items. On focus loss I keep the current index if its text matches, or else search defServerItems for the CP932 text. If nothing matches and there is room below kMaxDefServers, I compute the key with core::ServerCut and add the address only when the key is non-empty. The new selection is then the last item. When the list is full I warn with "鯖の数が最大です" and select item 0. Text that cannot be encoded in CP932 is not stored. The path box stores its text as typed and displays a trailing "/" straight away, so the stored path only picks up the slash on the next focus loss. The design placeholder text is cleared when focus arrives on an empty list.

Tests should cover several things. Minimising with the tray reported unavailable must leave the window visible, and with it available the window should hide and restoreFromTray should bring it back. A missing help file must surface the opener's error through Dialogs. A typed address should be appended and selected, and an address that yields no key should not be appended. A full list should produce the warning. A trailing slash should appear in the box while the stored path lacks it until the next focus loss. A loaded skin should give each panel a background of the right size.